The quiet command-line conversion reports success and writes an output file even when an input holds no statement at all, or holds one that is cut off before it ends. A script that checks the exit code then takes a partial or empty QIF as a good conversion. The quiet run should succeed only when every input was read completely. Otherwise it should fail and leave no output. The corpus acceptance test should pin this down for every loadable file in the shared corpus, and it should name exactly which damaged files are refused.

Today the corpus acceptance test opens the window with each corpus file and an output path. It expects `QuietConversionSucceeded()` to be true and the output file to exist, with no exceptions. It reads the input through `ReadStatement` before opening the window and the output after it, and compares the transaction counts and the sums of amounts. That only works while the quiet run treats an unreadable or truncated file as a valid statement with few or no transactions. Once the quiet conversion refuses such files, some corpus entries will fail both expectations, so the test has to learn which files are supposed to be refused.

I don't want to hard-code that decision in the test. I'd rather ask the reader itself. The read call already has a parameter list ending in a `QString`. I'm adding a pointer to a `StatementReadOutcome` there, so `Reading` carries what the reader learned: whether it found a statement of its format, and whether the statement was closed before the text ended. A file is convertible when both hold. The test then checks that `QuietConversionSucceeded()` and `QFile::exists(out)` match that flag. This ties the window's decision to the same reader signal rather than to a second heuristic in the test. The test still reads the input before opening the window, so the outcome is available. The readback should probably keep using a null outcome pointer or ignore it.

Tying the test only to the outcome flags would let a regression slip by, for example a reader that starts calling every file incomplete. So I also collect the names of refused files and compare them against an exact list. It holds the not-an-OFX file from ofxsharp and two libofx fuzz regressions, heap-buffer-overflow-2 (no OFX root) and use-after-free (cut off inside its statement). For refused files the loop has to clear the recorded messages and continue, because there is no output to read back. The window reset and the list and settings cleanup already happen before the existence check, so a skipped file leaves no state for the next one.

Other places must follow. The command-line test that expected an output written from an empty list now expects no file and a failed run, and the missing-input case gains a second message naming the output path. The header comment should state the new rule, and a separate contract test can cover exit codes through the built program.